The document class is tied to the toolbar UI. To apply sampling settings it reads and parses the toolbar controls' text itself. It also keeps its own copy of every field a WAV record has, so writing a file means copying the whole record, sample arrays included. On top of that, each caller that puts captured or generated PCM into a document repeats the same conversion and bookkeeping.

I want the document to take plain sampling values rather than widgets. Writing a file should not copy the samples. Filling a record from PCM data should happen in one place, and that place must also handle a record split across two buffers.

Today `CLumetraDoc` declares the record fields itself: duration, zero levels, channel mask, interval, `sampleCount`, the two `ChannelScale`s, `waveHeader`, `notes` and `formatVersion`. `Record()` builds a `WavRecord` copy from them, sample vectors and all, just so a file can be written. `ApplySamplingParameters` takes the whole `ParameterToolbars` and reads from it: the channels selection, the leading integers of the frequency and resolution text, and the record length text. It clamps each value and maps the channels index to a mask through `MaskForChannelsIndex` (index 1 gives 3, anything else gives 1). The capture engine parses the same record length text itself to check for zero. `ShowBufferInDocument` does its own `PcmToCounts` into the channel arrays, then sets the modified flag, `sampleCount` and the statistics.

The cause is that the document sits on the UI side of a boundary it should not cross. The capture engine probably fills records from its ring buffer, which can wrap, so it needs the same copy logic with a head and a tail. That is the second place that logic would be duplicated. Meanwhile the record copy in `Record()` costs a full duplicate of a possibly long record on every save.

The record's fields evidently already exist in `WavRecord`, since `Record()` fills one from them. So I will make `CLumetraDoc` derive publicly from `WavRecord`. `Record()` can then return `*this` as a const reference, and the duplicate members go away. Every existing `doc.channelA`, `doc.sampleCount` and `doc.waveHeader` access keeps compiling because the names are inherited. I prefer this to wrapping a `WavRecord` member, which would force every caller to change. Only notes display, statistics and DC levels stay on the document.

`ApplySamplingParameters` will take a `panel::SamplingParameters` holding channels, rate, resolution and record length. Parsing moves to wherever `SamplingFromToolbars` lives, and the engine calls that once and reuses the result for its zero check. `SetSampling` takes a `panel::ChannelMask`, and `DescribeGeneratedRecord` picks `AB` or `A` from the format's channel count. The header drops its `parameter_toolbars.h` include, so I need to check which panel header supplies these types.

For PCM, `CopyPcmFrames(head, tail, format, invert)` copies whole frames from head, then tail. It stops at channel A's capacity, and also at channel B's when the format is stereo, and returns the count. It does not mark the record modified or set `sampleCount`; `TakeNewRecord(frames, scopeType)` does both and recomputes the statistics. Keeping the two steps apart lets the engine copy on its own schedule and commit later. Edge cases to keep in mind:
- `ShowBufferInDocument` guards `blockAlign == 0` before calling, and `CopyPcmFrames` should probably guard it too.
- A head whose size is not a multiple of `blockAlign` makes a frame straddle into the tail, which needs handling.
- A record length of 0 still counts as 1.
- Resolution is clamped to 0..255. The rate is now already a `uint32_t`, so it needs no clamp.

Tests should pin down the following:
- A length of 0 yields one-sample arrays.
- The choice-to-mask mapping matches the old rule, and the header's channel count agrees with it.
- Copying a buffer split at a frame boundary into head and tail gives the same counts as copying it whole.
- The return value is limited by the smaller channel when stereo and by the input when short, and invert flips the sign.
- `TakeNewRecord` sets `sampleCount`, marks the document modified and produces the same statistics as before.
- `Record()` reflects the live fields without copying, and `AdoptRecord` still swaps in the buffers.